The calibration menu entries in the main window have nowhere to go. The program windows object cannot open a calibration editor, so users cannot pick a layout object, move or resize its box, or change its font while the preview shows it outlined. The editor should open as a modal dialog, titled for the entry chosen, showing either all objects or only variables.

The main window already calls m_windows->showCalibrationEditor(allObjects, caption), and the shell interface declares it. My windows class has no override and owns no editor, though. It holds the forms registry, the print dialog, student I/O and the render service, each as a unique_ptr with an accessor. I'll add a render::TFKalibracja and the render::CalibrationPreview it draws through, both forward-declared in the render namespace. I'll keep them as unique_ptr members and expose them with FKalibracja() and calibrationPreview(), like the other windows. The preview needs the forms registry and the render service, so it has to be built after those in the constructor. It gets callbacks that render a form in preview mode and set PrintNoDotsCheckBox. The editor gets the main window's renderContext, listCalib and a reload callback. I'll point renderContext.selectedName at the editor's VariableComboBox so the chosen object is outlined. Member order matters for destruction. m_calib is declared after m_calibPreview, so it is destroyed first, and it holds a reference to the preview.

showCalibrationEditor sets bAllObjects, moves the dialog to 5 pixels right of the left edge of the screen's available area and keeps its current vertical position. It then sets the caption as the window title and runs the dialog modally. If there is no screen, the left edge falls back to 0. A test should check that the title and the object filter follow the arguments. It should also check that selectedName reports the combo box's text.